The workspace's MIDI handling has three behaviours that nothing pins down today. First, a volume pedal or a CC binding moved while a requested preset is still being prepared should act on the rig that is actually playing: it must neither cancel nor land the pending preset, and a binding value meant for the old preset must not leak into the new one. Second, a single MIDI poll should take a bounded number of queued foot-switch events and leave the rest for the next poll, without dropping any. Third, when several switches pass their hold time together, every due hold should fire in that same poll. Regressions here would be audible on stage or make the editor unresponsive, so each needs a test.

The workspace gets MIDI from the device layer into queues and acts on it from its MIDI poll timer. Foot-switch events sit in a ring inside `footSwitches`, tracked by `enqueuePosition`, `dequeuePosition` and `droppedEvents`, with `FootController::queueSize` as the capacity. Preset changes go through a transition that can be pending: `presetTransitionStatus()` reports `pending`, `requestedGeneration` and the state currently playing. The existing tests cover a pedal or binding move on a settled rig, but not one made while a transition waits, and nothing pins how much a single poll takes or whether simultaneous holds all fire.

For the pending-preset case I need a transition that stays pending while I poll. A device that never calls back does that, so I set up `TestDevices` with a 128-sample buffer and write it as the saved `audioDevice`, then stop the tick and poll timers so only my explicit `poll` runs. I land a "Drive" rig carrying a `delayMix` binding on CC 20 with both delay mix and volume at 0.5, then request "Next" at 0.75. Sending CC 11 and CC 20 at zero and polling must leave the transition pending with the same requested generation, while the playing state, still named "Drive", shows both values at zero. After `landPending`, "Next" has to keep its own 0.75 delay mix: a value sent for the old rig must not be replayed onto the new one. If the engine does apply queued binding moves to the requested state, that will show up here and probably needs a fix in the router or transition code; that still needs a look.

For the poll bound, the test comment's arithmetic says the ring holds one tap more than 31 taps, so 64 events, and the expected per-poll take is also 64. The interesting edge is events arriving during the poll itself. I simulate that through `MainComponent::clockForTesting()`: each time the workspace reads the clock, the hook queues another tap (down, then up 10 ms later) if the ring has room for both messages, up to four. After the first poll the hook must have sent all four taps, nothing may be dropped, eight events must have come in, and exactly 64 must be taken. The second poll takes the remaining six, so 70 in all. Taps 500 ms apart give 120 BPM, and `beatOrigin` must equal the last tap's time, which proves the late events were handled rather than lost.

The clock hook captures the test's locals, so it must not outlive them. A small guard restores the stepped clock from the fixture on scope exit, before the fixture `f` goes out of scope.

For holds, I configure all `FootController::maxSwitches` switches on CCs 90 upward with no tap action and `BankDown` on hold, and start at bank 20, slot 2. Pressing all eight a millisecond apart and polling just after must take eight events and leave the bank alone, since no hold is due yet. I then move the clock to 600 ms past the first press plus seven more, which in the fixture's setup should make every hold due. One poll must fire all eight, bringing the bank to 12 with the slot still 2. If holds are processed one per poll, this fails, and the fix would be for each poll to check every switch's hold.

Nothing else in this file's helpers needs changing beyond pulling in `TestDevices.h`. The existing `controller`, `poll`, `landPending`, `driveRig` and the `Isolated` fixture with its stepped clock cover the rest.